Tests need a pedal double that mostly behaves like the existing simulator but can override how individual commands are answered, for example to script replies. Today the simulator can't be subclassed that way: command handling is private and not overridable, and callers can't read back a simulator's device kind or how many patches it holds. Make the simulator extensible and expose those two facts.

Right now `receive` parses a frame, then branches itself: if `kind == kindNone` it calls `handleUpdateModeCommand`, otherwise `handleCommand`. Both are private, and `stateLock` is private too. So a derived `ScriptedPedal` can neither replace command handling nor take the lock around its own state. A test helper also wants to copy a model, building a `ScriptedPedal` from its kind and identity and setting the same number of patches. There is no public accessor for the kind or the patch count, though.

I'll make `handleCommand` a protected virtual and move `stateLock` to protected, and I'll add a virtual destructor so the class is sound to use as a base. I'll also add a `deviceKind()` accessor and a `patchCount()` that reads `patches.size()` under the lock. The update-mode branch moves out of `receive` into the top of `handleCommand`. That gives every command one dispatch point an override can intercept, update mode included. The cost is that an override that never calls the base also skips update-mode handling, so subclasses need to know that. Tests should pin down two things: update-mode devices still answer exactly as before, and a subclass override is actually the one `receive` invokes.